The editor's save has to refuse, with the reload question and without writing anything, when another program changed something in the book that this editor left alone. That already covers a size-class break, a deleted photo, text going between unset and empty, and a number set to 0. The store is now expected to track per-book changes itself. That tracking is missing when the server role may not create it, so the refusal must hold both with and without it. After the user reloads, the editor's own later saves must go through quietly and must not be mistaken for another program's changes.

Today `changesElsewhereToWhatThisEditorLeftAloneFailTheSave` runs five outside writes, each given as one SQL string. In each case the editor has renamed the book and changed one photo, then clicks `cmdSave`. The test checks that the only message is `reloadQuestion` and that `dump(dir)` still equals the state from before the save. That proves the conflict is caught once. It does not say how the save detects it, and it stops before the user answers the question.

The store is getting a per-book change counter, `BookVersions`, kept by triggers, so a save can compare one version number instead of every field of every row. A role that may not create triggers still works without it. That leaves two detection paths, and each needs the same five cases. So I add a `counter` column and build every row twice from one table of name and statement pairs; the rows without the counter get a ", no counter" suffix in their name. For the rows without it, I remove the counter after the extra photo "3" is added and before the `Editor` opens. That way the editor meets a store that really lacks it. The helper for this lives in the test fixture, beside `allowEqualLabels`. The subtle rows are the unset-to-empty and empty-to-unset text and the unset-to-0 number. A field-by-field comparison has to tell NULL from empty and from 0. The triggers probably have to treat those as changes too. Running both variants pins that down.

The second risk is new with the counter. The editor's own save raises the book's version. If the editor keeps the version it read at open and does not take the new one after each of its saves, its next save looks like someone else's write. So after the conflict I answer the next question yes and click `cmdSave` again. That probably asks once more and, answered yes, reloads, so the message count reaches 2. Then I save twice in a row, setting photo 0's `GroupLabel` to "Ridge" and then "Flat" and clicking `cmdSaveNow` each time. After each save I check that no new message appeared and that the stored `GroupLabel` for photo "1" is the value just set. Two saves, not one, are what catch a version that is refreshed on reload but not after a save.

The same loop runs for the rows without the counter. There it checks that the field comparison reads the editor's own saved values back as its baseline. The store tests for the counter itself, including which writes raise it, belong elsewhere.